When I step to a message in a vantel listing, I can't jump to the source line it refers to. This is worse when the source uses -UNLIST/-LIST, because listed cards then don't line up with source lines. Every message that names a statement should lead to the right source line, including statements that were not listed.

Today ListingIndex can only map a message to a card line inside the listing, and MessageAboutCard goes the other way. Nothing connects a listing card to the source file. Cards follow the source only while listing is on. A -UNLIST card is itself listed and turns listing off, and -LIST turns it back on without being listed. So the card's ordinal among listed cards has to be matched against the listed source lines, not against the raw line numbers. I'll add a free function that walks the source with that rule, plus a SourceLineOf method on ListingIndex.

A run-time error can name a statement that has no card. In that case I'll fall back to the listed card whose statement number is nearest, and on a tie the earlier one wins. I'll compute the distance in long long because numbers can reach 2147483647. That same limit is also why firstCardOf has to become a map instead of a vector resized by statement number. Tests should cover the unlisted source lines, nearest-card ties, a source shorter than the listing (which gives no line), and very large statement numbers.